Today the only way to open a folder at start-up is the --dir option, and there is no way to start the show at a particular picture or video. People want to run the program with a single path, as a file manager would, and land on that file inside its folder. A path that cannot be shown should be a clear usage error. And when an instance is already listening on the chosen address, launching again should pass the request to that server rather than starting a second one. This makes "open with" from the desktop work as expected.

Right now `run` parses the command line and spawns `start`, which scans `cli.dir` through `run_startup_scan` if it was given, binds the listener, and opens the browser at the base URL (or the locked-down URL with its token on non-loopback hosts). The scan is always recursive and returns nothing. So the server cannot know which file the user meant, and the browser cannot be pointed at it. `start` also always tries to bind, even when another copy already serves the same port.

I want the positional PATH and `--dir` to collapse into one description of what to show: a folder, whether to recurse, and an optional starting file name. `--dir` maps to its folder, recursive, with no start name. A PATH is resolved by `show_target_for_path`, which returns either a target or an error string. I resolve that in `run`, before anything is spawned, so a bad path prints "Error: …" plus the hint to run with --help and returns `exit_usage`. That matches how other usage problems are handled. `show_target_of` returns a variant of an optional target or an exit code, because "nothing named" and "named something invalid" are different outcomes. The parser marks PATH as excluding `--dir`, so I never have to reconcile both being set.

`run_startup_scan` takes the target. It scans with the target's `recursive` flag and returns the index of the start file among the scanned items, found by comparing each item's path with the folder root joined to the name. If the scan fails, or the file is not among the items, it returns no index and the show starts at the beginning, as it does today. Back in `start`, an index turns into a `#/s/initial/<n>` fragment. It is printed as " Starting the show at: " with the plain URL and appended to the browser URL. The token URL already carries a query string, so I only insert a "/" before the fragment when there is no '?'. When `cli.roots` is not confined on a non-loopback host, `default_folder_roots` should now use the target's folder rather than `cli.dir`, so that a PATH alone still gives a share root.

For the handover I have to parse the endpoint before scanning, so I move the address parsing to the top of `start`. Only when it parses and the port is non-zero do I call `hand_over_to_running_server` with the folder, recursion flag, start name and whether to open a browser. A port of 0 asks for a fresh ephemeral port and can never name a running instance, so skipping it there is right. If the call yields a status, `start` returns it right away and never scans or binds. The existing "AddrParseError" branch still runs later, before binding, when parsing failed. Doing the handover before the scan also avoids scanning a large folder only to find another server owns the port.

The other half of the handover, the running server accepting such a request, probably lives elsewhere and needs a look. So does `show_target_for_path`: it decides what a file path means for the folder and the recursion flag, and I am relying on that.

Tests should pin down several things. An invalid PATH exits with the usage code and the error text. PATH together with `--dir` is rejected. A file PATH yields the right start index, and a name that is missing from the scan yields none. The browser URL gets the fragment with and without a token query. With port 0 no handover is tried. And a second launch against a listening instance returns that instance's status without binding.